When a scene names a texture by a pattern (a UDIM tile token, a frame sequence, `####`, or a texture with sibling files such as a `.tx`), only the literal path gets staged. Every real file that pattern stands for needs to be found and copied, on POSIX and on Windows.

The platform layer has no way to ask what is inside a folder. It only offers single-file operations, `runCommand` and `environmentValue`, so the staging logic cannot expand `stone.<UDIM>.tif` or `seq.<f>.exr` into the tiles and frames on disk. Shelling out to `ls` through `runCommand` would be fragile and would differ per platform. So I am adding a `listFolder` declaration to the platform header, which now needs `<vector>`, and giving it one implementation per platform. On POSIX this uses `opendir`/`readdir` on `systemPath(path)`. On Windows it uses `FindFirstFileW` with a `\*` pattern built from the path.

Both versions skip "." and "..". They return names in whatever order the system gives, and return an empty list when the folder can't be opened, so a missing folder simply yields no matches. The names can be files, folders or anything else, and the caller is probably the one that filters and sorts them. The tests should pin the matching itself. Files like `stone.1001.tif` should be staged while decoys like `stone.10x1.tif`, `anim.png` or `seq..exr` are left alone, and the staged files should appear in order in the entry's place.